The test FTP server helper that starts the Python FTP daemon is wordier than it needs to be. It has an anonymous-namespace function used once to pick the interpreter, including a fallback to whatever python3 is first on PATH. It also has a nested port-parsing block with a separate ok flag. I want it shorter and easier to read while still starting Debian's interpreter by default and honouring BRENVO_PYTHON. It should still wait for the "PORT " line and report the same startup error. This is part of tidying the test support code.

Today the constructor calls pythonProgram(), a helper used only here. It returns BRENVO_PYTHON if that is non-empty, otherwise /usr/bin/python3 if the file exists, otherwise a bare "python3" resolved on PATH. The constructor then sets program and arguments separately and calls start(). The whole point of the comment is that Debian's /usr/bin/python3 is the one that sees python3-pyftpdlib, so the PATH fallback mostly leads to a daemon that fails to import. I plan to drop it. If /usr/bin/python3 is missing, waitForStarted fails and the existing "cannot start %1: %2" message names the program, which is clearer than a later import failure.

I'll pass the program and argument list straight to QProcess::start, using qEnvironmentVariable with /usr/bin/python3 as the default. The explanatory comment moves next to that call, along with the note that stdin stays open so the server ends with this process. Because start(program, args) records the program, m_process.program() in the error text still reports the interpreter. With the helper gone, the anonymous namespace and the QFileInfo include go too. One difference is worth knowing. qEnvironmentVariable's default applies only when the variable is unset, so a BRENVO_PYTHON that is set but empty no longer falls back; it is passed as an empty program and start fails with the usual message.

For the port line, QByteArray::toInt returns 0 on a parse failure, so checking for a positive value already covers what the ok flag did. I can assign m_port inside the condition and return when it is greater than zero. The side effect is that a malformed "PORT " line leaves a zero or negative value in m_port rather than leaving it untouched. I still need to look at how isRunning and the failure path read m_port, to confirm that a non-positive port counts as not running.

A test should check three things. The server still comes up and reports a positive port with the default interpreter. Pointing BRENVO_PYTHON at a nonexistent program gives a "cannot start" error naming it. A daemon that never prints a valid port leaves the server not running.